The window registry still tracks, hands out and reports closing windows as the concrete DuiLib main frame class, even though it already lists them as the browser-window interface. Every caller that only needs to run a command, ask whether a command is available, get a window handle or relay a language change has to include the heavy frame header or cast down. The registry should deal only in the interface, so that settings, updates and closing logic depend on it alone and another window kind could be listed.

Today BrowserWindows keeps a vector of MainDuiWnd pointers. Add, Remove, MarkUsed, LastUsed, LastUsedOrdinary and the closed and closing handlers all take or return MainDuiWnd. Windows() already returns IBrowserWindow pointers by converting the vector element by element. Because of this, the settings effects use a dynamic_cast to MainDuiWnd just to call OnLanguageChanged. They also call RunCommand and IsCommandAvailable on LastUsed(), and IsCommandAvailable only works because the concrete type carries it. The update UI includes main_dui_wnd.h just to reach Handle and RunCommand.

I want the registry to store and return IBrowserWindow everywhere and to forward-declare only that. For this to work, IBrowserWindow has to carry what callers use. It already has PageList and RunCommand. It probably needs IsCommandAvailable, OnLanguageChanged, Control and Handle as virtuals, and that still needs a look. The frame-specific parts go into a narrower IMainWindow that MainDuiWnd implements: Frame, Group, FullScreen and the favourites bar. Once that is done, Windows() can return windows_ directly, and the settings loop can call OnLanguageChanged without a cast.

Some callers genuinely need the concrete frame. ReceiveHandover needs it to call OpenHandedOverUrls. Those callers convert the result through the owner of the main windows, mainWindows_->Owned(...), instead of the registry leaking MainDuiWnd. Owned must return nullptr for a null input, so that the "only private windows open" path still opens a new window. Every registered closed or closing handler and every Add, MarkUsed and Remove call site has to be updated to the interface type.

Tests should pin down these behaviours:
- MarkUsed moves a window to the front.
- LastUsedOrdinary skips private windows and returns nullptr when only private ones remain.
- Windows() order matches last-used order.
- WindowClosed removes the window before the handler runs.